Picking a folder, either the target folder in the header or the parent folder in the restore dialog, can hang the chooser for good when it starts in or browses into kernel pseudo file systems like /proc or /sys. Reading some files there blocks. The chooser should never start inside such places. A folder picked inside one should be refused with a clear warning and not be used.

Today the header's _change_folder and RestoreDialog::_browse_parent each call QFileDialog::getExistingDirectory directly. They pass whatever the config or text field holds as the start folder. If that points into /proc, /sys, /dev or /run/user, the native chooser can block reading files there. Nothing stops the user from confirming such a folder either. I'll put one shared chooser in dialogs, choose_folder, and have both callers use it so the check lives in one place. The start falls back to QDir::homePath() when it is empty, missing, or pseudo. A chosen pseudo folder gets show_warning with header.system_folder_title/text and an empty return, which callers already read as cancel.

The decision rests on system::pseudo_file_system. Its tests should pin trailing slashes, "..", symlinks into /proc, and lookalikes like /processes, /devices and /run/media. A restore destination can also be typed by hand, so _on_restore needs the same check. Both callers can then drop their QFileDialog include.